Several files in the update feature, among them this test or preview file for the update dialog, are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, and short enums and brace lists sit on one line where the formatter would break them. Running the formatter over the tree therefore produces noise, and reviewers see style churn mixed in with real changes. The code should look exactly as the formatter produces it, with no change in behaviour, so that later changes stay clean.

The code works as it is. Stage is a three-value enum written on one line. offer() builds an UpdateInfo from a single brace list that packs the version, url, a 64-zero digest and the size 48'200'000 onto one line. queueThree() clears the outbox, adds three labelled items and reloads the sync service, but its range-for header and the chained test::outboxItem(...).label(...).stored() call run too long. The coroutine lambda that calls dialog->install() and, while installing, sets the service progress to 0.456 has its parameter list on one overlong line.

The cause is only that these lines do not match the formatter's layout. I won't hand-tune a layout of my own. I'll apply the project's formatter settings, which break the enum one value per line, put each aggregate member on its own line once the list overflows, wrap the initializer list of the for loop, and indent the builder chain under outboxAdd(. The same pass touches the other update-related sources: an unused QUrl include comes out of one of them, trailing comments get realigned, and wrapped calls get rejoined. So I'll format the whole set together rather than only this file.

The risk is accidentally changing meaning, so I'll check that every token stays the same: the same literal strings, the same order of UpdateInfo fields, the same label texts and the same lambda captures. No new test is needed. The existing dialog tests and the preview should still build and behave identically, and a formatter check on the tree should then report nothing.